When a source stream cannot be read a second time from its start, the failure message is patched in one caller instead of being described where every other reason is. The wording drifts from the "cannot read 'PATH': why" pattern. Also, the same quoting helper is written out three times across files. Messages should be consistent from one place.

Right now DescribeJudgement builds "cannot read 'PATH': " plus SystemReason(judgement.error) for kNoSuchFile and kCannotRead. It does this even when error is 0. In Judged, the case where the verdict is kCannotRead and error is 0 gets its reason overwritten afterwards with "cannot read the headers of 'PATH' again". That special case only exists in this one caller, and its wording breaks the usual shape. The error-0 case is probably a stream that cannot seek being asked for its headers again. I'll make DescribeJudgement handle it directly: when error is 0, it keeps the "cannot read 'PATH': " prefix and adds a fixed phrase in place of SystemReason. Then Judged can drop its override.

There are also three separate Quoted helpers. One is local to this file, one is an anonymous-namespace char* version in the judgement code, and one sits in the command helpers. I'll keep one std::string version, declared in the source_judgement header. The command helper header will include that header so its callers still compile. Every use of Quoted needs to be checked against that single declaration. A test should pin down the exact text for error 0 and for a nonzero errno, and should confirm that kNoSuchFile still shows the system reason.